The console cannot run on a machine without a display. With no X or Wayland session, Qt fails at startup, and a missing board or any prompt waits on a dialog that nobody can see. Screenshots taken in CI or over SSH should work anyway. A plain run with nothing to draw on should fail quickly with a clear message instead of hanging. Users also need to reach boards whose bridge uses a different USB vendor id, set with `--vid`. They also want repeatable simulated runs with injected faults (`--sim-faults`, `--sim-seed`), which the simulator already supports but the console program does not expose.

Today RunConsoleProgram builds the QApplication straight away, so with no DISPLAY or WAYLAND_DISPLAY the default platform plugin cannot start. When no simulated chain is asked for, HardwareSource(clock, fallbackChain) makes its own HidapiBus and loops on AskNoBoard until the user picks Retry, Simulate or Cancel. With no screen that loop blocks forever. Every other prompt through QtHost blocks the same way. The --sim path calls the string-only SimulatedSource, so faults and seed cannot be passed. The link always looks for the build's kBridgeVendorId.

My approach is to decide about the display before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen, and screenshots then render as before. I treat the run as headless either in that case or when the platform Qt actually picked is offscreen or minimal. The second check covers a user who forces offscreen by hand. When headless, I install an answer hook on QtHost that writes the title and text to standard error, squeezed onto one line, and returns a default Answer, which means Cancel, No or no file. I do not add a fake "yes" answerer, because cancelling is the only answer that never starts anything on the board unasked.

The hardware source becomes non-interactive in that case. Instead of asking, it returns nothing with the board-not-found text in `error`. The program prints that text on one line and exits 1. An empty error still means the user cancelled and exits 0. HardwareSource now takes the bus from the caller, which keeps HidapiBus out of the source code and lets a test hand in a fake bus. It also takes the vendor id, so the board search and the bridge look for the same device. On the --sim side I move to the SimulationOptions overload. That overload's error text probably already names what went wrong, so I drop the "--sim chain:" prefix. A failure there is still exit 2. Screenshot handling stays ahead of the headless check. Only after it, if the run is headless, do I print that there is no display and suggest DISPLAY or --screenshot FILE, and return 1 instead of calling app.exec() on an invisible window.

Argument checks exit 2 before any window exists. --sim-faults or --sim-seed without --sim is an error rather than something quietly ignored. --vid goes through cli::ParseNumberText with a limit of 0xFFFF, so decimal and 0x forms both work and the message quotes the bad text. --sim-seed uses toUInt and rejects anything it cannot read. The vendor id reaches GenericVbDiag through a new ConsoleDeps field, and the constructor copies it into session_->bridge.VendorId.

The three windows move into a ConsoleProgram object whose constructor builds console, bench and startup in that order. GenericVbDiag no longer calls FormLoad itself; the startup window triggers it on hand-over. The bench probably hooks onBoardListRefilled as well. Keeping the windows in one object fixes their order and lifetime and lets tests build the same set. ConsoleProgram needs declaring next to RunConsoleProgram, and I still need to check that FrmStartup really calls FormLoad.

Tests should pin down the following. A headless run with no board returns 1 with the not-found text, without blocking. A headless run without --screenshot returns 1. --sim-faults alone, a bad --vid and a bad --sim-seed each return 2. A prompt under the hook prints one line and answers Cancel. A --vid value given to the console ends up on the bridge.